After signing in, the login form asks the service for the account's user info and takes whatever comes back. A reply that names a different e-mail, or one that refuses the request while still carrying account fields, can overwrite the signed-in account's name, id and other fields. The signed-in account should keep its own data. The user should see the refusal's own text, or a generic "Network Error" when there is none, and nothing should be stored.

Today the user-info fetch after a login probably merges the reply into the shared user data without checking it. A reply about "mallory@example.org" can put Mallory's name, headline and userId over Ana's. So can a reply with an error_message that also carries fields. A queued reply that arrives after a sign-out or a new sign-in can do the same. I want one check in the shared data, isReplyForSignedInAccount. It rejects a reply when it was asked in an earlier account session, when the signed-in e-mail is empty or the placeholder, when it was asked for some other e-mail, when ApiResult::refusalIn finds a refusal, or when it names an e-mail other than the signed-in one. E-mails are compared ignoring case. A bare e-mail comparison in the form would miss the late-reply case. For that, clearUserData and clearAccountFields bump accountSession, and the session is passed through getUserInfo, enqueueRequest and storeResult into ApiResult.

The test should cover three cases for the fetch after login: another e-mail, a refusal with a text message, and a refusal whose error_message is not text. In each, the notices must read "Success!! | " followed by the refusal text, or by "Network Error" when there is no usable text. The e-mail must stay "ana@example.org", getUserId() must still be the login's 42, and no userId, headline or "Mallory" name may be stored. Each case should start by clearing the user data so the cases don't leak into each other.